When a reception form window sits at the bottom-right edge of the screen and the operator types an invalid expiry date, the warning balloon on that box needs to show in full on the screen. It should sit above the box when there is no room below and point at the box. Nothing in the reception tests covers this edge case today, so a balloon drawn partly off-screen, or far from its box, could go unnoticed. It is also wanted that the test run can save a screenshot of the balloon, so someone can look at what the operator actually sees.

The reception tests drive the real window. They click the edit control, type into boxes with escribirEn and press keys with tecla, then read back labels, tooltips and the balloon held by ventana->globos(). The existing checks confirm the balloon's text and which box it belongs to. None of them moves the window, so every balloon check runs with plenty of screen around the box. Nothing fixes what happens when the box is at the screen's edge, which is where a balloon's placement is most likely to go wrong. The balloon could spill past the bottom or right edge, or drift away from the box.

I want a test that moves the window as far right and down as the screen's availableGeometry allows. It offsets the window so txtFechaCaducidad lands about 40 pixels from the bottom. Then it enters an invalid date, 99/99/9999, and tabs out. The test asserts that the balloon is visible and attached to caducidad, and that it carries the "Fecha no valida" text. It also asserts that the free screen area contains the whole frameGeometry, and prints the position and size if that check fails. For placement, debajo() must be false, and the balloon's bottom must be no lower than two pixels below the box's top. Its horizontal span must overlap the box, so it still points at the box and has not just been clamped into a corner.

Asserting geometry alone does not show whether the balloon looks right, so I am adding a small helper that saves a screenshot. It only runs when PORTIVA_CAPTURAS_RECEPCION names a folder, so normal runs are unaffected. The helper waits briefly so the balloon has painted, creates the folder, and grabs the whole screen through ventana->screen(). That gives a meaningful image only on a real platform such as xcb under Xvfb, which is why it is opt-in rather than failing offscreen. The helper needs QDir and QScreen included.

There are edge cases. Window managers may not honour the move exactly, so I compute the box's position from mapToGlobal after the move and do not assume it. If the balloon positioning code does not yet flip above the box or clamp to the screen, it will need a look and probably a change so these assertions hold.